At start-up, a window with an unsent mail left over asks "前回、送信されなかったメールがあります。開きますか？". Today the user can only open the draft or lose it. Add a third answer, "あとで", that keeps the draft untouched and asks about it again at the next start. A user who is busy should not have to choose between being interrupted and discarding their mail.

Right now UnsentDraftFile holds a folder and a single path for each writing window. It offers restoreQuestion(), and the caller probably shows it with the usual yes/no choice. The draft cannot simply be left where it is, because the window writes its own recovery file to that same path and would overwrite it. So a put-off draft has to be moved out of the way. I'm adding putOffForLater(), which renames the file, and a static putOff(root, window) that returns the window's put-off files, oldest first, so that each one is offered again at the next start. Renaming keeps the saved bytes exactly as they are, which copying or re-saving would not guarantee.

Three answers no longer fit a yes/no prompt. I'm adding openAnswer(), laterAnswer() and discardAnswer() so the caller can build buttons with these exact labels. putOff needs to build objects from a folder and a path it found on disk, so it gets a private two-argument constructor. Tests should check that the renamed file survives a later write by the window, that several put-off files come back oldest first, and that a failed rename reports an error.